The batch engine and the lockstep arena each describe a refused caller move with their own struct, differing in field names and contents. Python bindings and tests must handle both shapes to report the same kind of error. The batch source has also drifted into duplication. Reset and step each repeat the same parallel loop and the same legal-list packing. Playing a move is split across two functions. The thread pool is built with one thread and then widened in a separate call. I want one refusal description shared by batch and arena, and a batch that is simpler to read, with unchanged behaviour.

Today `Batch::reset` and `Batch::step` each call `pool_.run` over all envs. Each does the same work: per env it clears what the previous step ended (`clear_result`), changes the env, writes its view with `write_view(view(i), out, i, listed())`, and after the loop, when the layout lists indices, calls `lists_.pack` on the offsets and indices fields. Only the middle part differs. In reset it reseeds and starts. In step it either restarts a finished game or plays the action, marks termination, and handles SameStep autoreset. Reset also skips envs whose `only` byte is 0. I plan to move the shared frame into one private template, `update`. It takes `out`, an optional `only` mask (step passes nullptr) and a callable for the per-env change. That keeps the clearing, view writing and packing identical in both paths and in one place.

There is one ordering detail. Reset currently calls `start(i)` before `clear_result`, while step clears first. With the shared frame both clear first. `start` does not take `out`, so it probably never touches the output arrays, and the order should not matter. I should still confirm that nothing reachable from `start` writes into `out`.

`play` and `play_on` exist only because the initial move has no action. `play` clears the placed piece's orientations from the seat's mask and then delegates. I'll fold them into one `play` taking `std::optional<std::size_t>`, and do the mask clearing only when an action is present. `start` then calls `play(env, std::nullopt)`, and step passes a concrete action.

For the pool, the constructor currently builds `pool_(1)` and calls `start_threads` at the end of the body. The point is that threads start only after every allocation, so an out-of-memory batch fails as such. The same holds if the pool gets its clamped count directly in the initializer list, provided `pool_` is declared after all the allocating members. I need to check the declaration order in the header, since initializers run in declaration order, not list order. The body sets `seating_.seat` for self-play, fills `players_` and seeds `generators_`, which should not allocate. The clamp stays as it was: at least 1 thread and at most `max(num_envs, 1)`. `stop_` captures `this` and reads `pool_.stopping()`, and it is still initialized after the pool.

The refusal type changes from `RefusedAction{env, action, seat, game_over}` to a shared `Refusal`. Judging from the arena's old struct, its fields are probably index, seat, action, a message and `game_over`. `check` fills the message with an empty default and keeps returning the first refused env. Every user of `RefusedAction`, and of the arena's `ArenaRefusal`, has to move over; the bindings that turn refusals into Python errors need a look. `<cstring>` appears to be no longer needed. The header drops `seating()`, so any caller of it needs checking.

Tests should pin down the following. A reset restricted by `only` leaves the other envs' arrays untouched. Per-env seeds still make games reproducible and drop the pending anchor. Step results, including SameStep's kept-at-end view and the `finished` count, match before and after. Index lists are packed after both reset and step. `num_threads()` reports the clamped value for zero requested threads and for more threads than envs. A refused action returns the right env, seat, action and `game_over` flag, and steps nothing.